The vision note on the homepage preview is hidden whenever no colour-vision simulation is active. Its control therefore appears and disappears, so the set of controls in the panel changes with each simulation switch. The note should always stay part of the panel while the panel shows, and simply be blank under normal colour vision.

Right now `buildSchemeMenu` hides `lblVision` at creation. `ShowSchemeAsSeen` then calls `setVisible(simulated)`, and it places and labels the note only inside the `simulated` branch. So choosing "Normales Farbsehen" takes the label out of the panel entirely. Anything that walks the panel's visible controls sees a different set depending on the simulation. What I want is for the panel's controls to be announced exactly while the panel itself shows. That means the note never gets hidden, and the missing simulation is expressed as empty text. I'll drop the `hide()` call and the `setVisible` call.

Because the label is now always on screen, its geometry along the bottom edge of `picHomepageView->client()` has to be set on every call, not only when simulating. Otherwise it sits wherever it was created. Its text becomes `VisionName(vision)` or an empty `QString`. The fore colour and `raise()` can stay inside the `simulated` branch, since an empty label needs neither. The label is already transparent for mouse events, so leaving it in place shouldn't get in the way of clicks on the preview. The existing test checks `isVisible()` before and after switching back to normal vision. It should instead pin the text: the vision name while simulating, and an empty string after "Normales Farbsehen".